When Ok rewrites a GPS, OBD-II or combined point file, two runs of one number that the grid shows side by side, such as a second drive of run 1 after a run 2, are written next to each other. When the file is opened again they merge into one stretch, so the runs no longer match what was written. The rewritten file should read back as the same runs, with the same points and no new messages. Separately, deleting a run's only row should keep two same-numbered runs apart.

Today the save functions write grid rows top to bottom. A reader treats points of one number that follow each other as one stretch. A row marked as a run's start can sit right after a run of the same number, and writing the grid order as it is then merges the two runs when the file is read again. I want a function in the repair header that gives the write order as grid rows counted from 1, or an empty result when the grid's own order is fine. It can return empty at once when no row carries a run-start mark. When one run follows another of the same number, I write the next run of another number between them. If that is not possible, I move the different-numbered run that came before them to after the first of them.

For combined files of times of day, days are counted again over the file's order, with a day added where the time goes back more than twelve hours. A run may move only where both gaps go back by no more than half a day and forward by less than a whole day. GPS, OBD and combined saves all need to pick rows through this order. Delete Row must also leave the next run's first row marked when a run's only row goes, and it should recolour the run bands below. Tests should cover run numbers 1, 2, 1 with the second run 1 half an hour later, four hours later, or overlapping the first run's times. They should save from each window, press Ok again, and check that runs, points and prompts are the same both times.